The memo and the table tool show each flight's samples rounded: the last point before the Earth collision reads only " 6737" km. Anyone who wants to plot or check a trajectory has no way to get the positions and speeds at full precision. The table tool should accept a trailing `--positions` option that prints those same samples, row for row, as a tab-separated table in the user's locale with no group separators. The window should offer the same text through a "Copier les positions" button, so scripts and people copying from the window get identical numbers.

Today the table tool takes exactly eight arguments, MASS RADIUS X Y VX VY DT N. It runs a headless flight and prints the memo lines with the locale's separators. Its exit codes are 0 for a finished run, including a collision or a parameter error line, 1 for an error raised by the run, and 2 for bad arguments. The usage line starts with "utilisation : gravitaria-table MASSE RAYON X Y VX VY DT N". The memo is meant for display, so its numbers are rounded and padded. That is fine on screen but loses the digits anyone would want for analysis.

I'll add an optional flag to the tool rather than a second tool, because the run, the argument checks and the exit codes stay the same. Only what gets printed changes. The window gets a matching button that builds its text through the same shared formatter, so the tool's output and the clipboard can be compared byte for byte. The flag must come last, and only once, spelled exactly "--positions". So "--position", a repeated flag, and the flag in place of N all return exit 2 with the usage line. That line now ends with " [--positions]" and stays on a single line.

The positions table starts with the header "n\tt (s)\tx (km)\ty (km)\tvx (m/s)\tvy (m/s)\tr (km)\tv (m/s)". After it comes one row per memo sample, numbered like the memo. The memo's rows begin at its twelfth line, index 11, so I can compare the first field of each row with the memo's first field. The Earth defaults give 97 rows and no row for the collision's sample. The last row starts "96\t19200\t" and holds 6737,197 km and 10138,86 m/s. The first row is "0\t0\t30000\t40000\t0\t0\t50000\t0". The 7000 km circle gives 1001 rows, ending at n = 1000.

A table of bare numbers has no room for the memo's parameter error line. With the flag set, the tool prints the header alone on stdout, sends the French line to stderr and still exits 0. For that, main has to keep the code returned by run and pass it to parameterErrorLine. When the run raises an error, the tool prints the rows recorded so far and the exception's message, and exits 1. For a centre with no radius, that is the header plus one row of zeros, then "Division par zéro en virgule flottante".

The tests should pin down the grammar of the flag and the new usage prefix. They should also pin the header, the row counts and the row numbering against the memo. For the locale, the C output should equal the French output with every comma turned into a point, and neither should contain U+202F. They should check the exact values at the collision, the header-only output for a zero time step with its stderr message, and the partial output for the raised error. I'll need scenario entries for "earth-positions", "circle-positions", "zero-time-step-positions", "centre-without-radius-positions" and "misplaced-positions". Their arguments still need to be written so they match the existing scenarios plus the flag.

Beyond the tool, the flights form needs ButtonCopierPositions and a showPositions method to store the last flight's samples. The headless flight needs a positionsText method built on positions_table.h. A GUI test should run the tool through QProcess and compare its output with the clipboard. It should also check the access key in "p&ositions" and what a screen reader sees, and that "E&ffacer" leaves only the header.